Every client-list marker currently copies the whole client list, and a diff marker copies it twice: once to apply the changes and once more to publish it. On servers with long lists and frequent small change markers this is wasted work, and consumers must work through a backlog of full copies when they only need the newest list. Diff markers should change the list in place. A burst of changes should reach readers as one current snapshot. A snapshot a reader already holds must not change afterwards. Changes applied before a failing diff line must stay applied but unpublished, as they do today.

Right now `clients_` is a plain vector guarded by `data_lock_`. `PublishClientList` pushes a full copy of it into `client_list_queue_`. For marker 0x84 the handler copies `clients_` into a local list and applies the diff there. If a line fails, it writes the partial list back under the lock, unless `c.Stopping` is set, and rethrows. On success it stores the list with `store`. So a one-line change to a long list costs a full copy plus a queued snapshot. `TalkerRecord` also indexes `clients_` directly.

I want a single list object that the reader thread changes in place. Publishing would only mark a change, and consumers would take a snapshot of shared record pointers whenever the change counter has moved. A burst then collapses into one snapshot of the newest state. A snapshot taken earlier keeps its records, because a later write replaces an entry rather than mutating it. Giving the queue a larger bound, or leaning on `PopLatest`, would still copy on every marker, so it solves nothing. For 0x84 the diff reader works on the live list. When a line throws, the earlier changes are already in place and `PublishClientList` is never reached, which keeps today's behaviour without the catch block. One difference is that those partial changes now stay even when the connection is stopping. That is probably harmless, because `ResetSession` clears the list at the start of each session. Still, the `stopped()` ordering needs a look. For 0x82 only the count matters, so I read it into a throwaway array and assign that many empty entries. For 0x03 and 0x83 I build the list fresh and assign it whole.

Other code has to change as well. `TalkerRecord` moves to `Size`/`At`, the `Clients()` getter returns a copy, and `ResetSession` drops the queue clear and clears the list itself. Tests should pin down that a burst yields exactly one snapshot, that an older snapshot survives later writes, that a failing diff keeps its earlier changes, and that inserts stop at `kVekListMaxCount`.